The input scripts that drive the program in tests (HOSPITAL_INPUT) can only send timed key bytes, relative mouse motion and buttons, and display switches. A test has no reliable way to click a named button, because it has to guess where the pointer is and work out relative moves. It also cannot wait for a window or screen to appear, so it must pad with fixed delays and hope the game has got there. Scripts need to move the pointer to a named target or an absolute point, and to wait until a window opens, a window closes or a screen shows. A run that ends mid-wait, or a target that is not on show, should report the script line.

Today ScriptInput::pump walks the parsed ScriptEvent list and fires every event whose `at` is at or before the clock's milliseconds. An event is key bytes, a relative mouse motion with buttons, or a display switch. Everything is relative and blind. The input layer knows nothing about the program's windows, so a script cannot say "go to the close button". The clock runs regardless of what the game is doing.

The knowledge of windows, targets and screens lives in the program, not here. So I want a small set of callbacks the program registers: whether a name is known, whether a wait holds, where a target's middle is, and what driver-unit motion takes the pointer to a point. A struct of plain function pointers, ScriptQueries, set through set_script_queries and kept in a function-local static, keeps this layer free of any dependency on the UI. Without the queries set, a script using the new lines must fail to parse rather than silently do nothing. That is why parse_line checks `known`, `holds`, `place` and `motion_to` as each command needs them.

"move to" takes either a name or two coordinates from 0 to 32767. It has to be checked before the existing relative "move" branch, since both start with "move". At play time it asks `place` for a named target, then `motion_to`, and feeds the result through mouse_event with no buttons. If the target is not on show, carrying on would make later clicks land anywhere and test nothing. So I treat it like a script that does not parse: print the line to stderr, flush, and _Exit(1). Each event therefore needs the script line it came from. make_script_input stamps `line` on every event a line produced, including when parsing fails.

"wait window|closed|screen name" is the interesting part. When a wait is due and does not hold, pump breaks out and leaves it at the head of the list. When it holds, the script's clock should have stood still. I keep a `shift_`, set to `now - e.at` when the wait ends, and compare every event's `at + shift_` to now. Then "+40" after a wait means 40 ms after the wait ended, not after the time written in the script. Rewriting the stored times would work too, but one offset is simpler. It also stays correct across several waits, because each sets shift_ afresh from its own `at`.

One edge case is a run that ends while still inside a wait. That is exactly the test failure where the window never came. So the destructor reports the line and what was awaited, using a `waiting_` flag so that a wait never reached is not blamed. A wait whose condition already holds goes straight through in the same pump. Waits and moves at "+0" chain within one pump. The header needs the enum and struct, and the program has to register real queries. That part still needs doing and checking on its side.

Tests should use a fake program. With the window shut, nothing fires even long after the due time. Once it opens, the next event waits its full 40 ms from that moment and not one ms less. "move to t" yields the computed motion, and a point move works the same way. "closed" and "screen" waits release the following taps in order, and ended() turns true. A hidden target should stop the run and print its line.